The batch benchmark's real-encoder measurement only uses twelve 3-second clips. Clips that short probably never give the thumbnail step a chance to run alongside the encoder, so we never learn whether that extra work slows a real batch run compared with running the same encoder command lines one after another. I want the benchmark to also measure a run over longer clips, long enough that a thumbnail is made beside every encoder. It should be selectable on its own from the command line and included when the benchmark runs with no arguments. The existing 3-second numbers should still be reported.

Right now benchReal produces twelve clips with the installed ffmpeg. It uses testsrc2 for video and sine for audio, both with duration=3 written straight into the command string. It then opens the window through makeForm, chooses the first preset and runs the list. Each round it compares the time from the click to the end of the run with the same encoder command lines run directly into a "direct" folder, and prints a per-round line plus the median ratio against the 1.15 goal. Apart from the encoder adapter it checks for in the build folder, every path it uses sits directly under root: the shipped program folder, "clips", "run" and "direct".

The gap is clip length. At 3 seconds the encoder probably ends before a thumbnail run can overlap it, so the ratio says nothing about the cost of thumbnails made beside encoders. Lengthening the existing clips would remove the quick, cheap measurement we already have. I would prefer to keep the 3-second case and add a longer one.

The least disruptive way is to give benchReal a seconds parameter and build the clip duration strings from it. main then calls benchReal(root, 3) for the existing "real" part and benchReal(root, 8) for a new "longer" part, with a short comment explaining that 8 seconds is long enough for a thumbnail run to work beside every encoder. I could copy the function into a second one for longer clips, but the whole flow is identical, so duplicating it would only invite drift. The "all" flag already gates each part, so "longer" runs by default once main checks parts.count("longer"). The header comment needs the new option in the usage line, and its "all three run" wording should change because there are now four parts.

The main edge case is both runs sharing one root in a single process. If the paths stayed unchanged, the 8-second run would overwrite clips from the 3-second run, makeForm would point at a "run" folder that already holds output, and the direct folder would contain files from the earlier run. That could skew results or clash on existing names. So each run gets its own subfolder named after the seconds value: shippedProgramFolder receives root / seconds, and clips, run and direct all move under that subfolder. That keeps the two runs fully independent. I still need to check that shippedProgramFolder creates its target if it is missing, since it will now get a nested path that does not exist yet.

The output has to say which case it is. The per-round message currently hardcodes "12 clips of 3 s", so I will print the seconds value there, which means adding an argument in the right position in the printf list. The median line should include the clip length too. Otherwise the two "median ratio" lines for 3 s and 8 s clips would look the same and could not be told apart.

This is a benchmark run by hand, so the check is running it. With "real" alone, the output should match the previous wording apart from the clip length now being printed. With "longer" alone, clips and outputs should land under the 8 subfolder and both rounds should finish. With no argument, both real sections should appear before cpu and many. The 8-second clip generation takes longer, but that cost only applies when the part is selected or when everything runs.